When the output folder lacks O_TMPFILE support and the tool writes through a named hidden temporary file, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. Under nohup, or as a background job of a script, a signal the caller chose to ignore now kills the run. Signals the caller ignores should stay ignored, so the run finishes and commits its output as before.

Today open_named_temporary blocks the ending signals, calls mkstemp, then installs remove_temporary_and_die with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and unblocks. That handler overwrites whatever disposition the process inherited. A shell starting a job under nohup sets SIGHUP to SIG_IGN, and non-interactive shells set SIGINT and SIGQUIT to SIG_IGN for background jobs. After our install, those signals remove the temporary file and then kill the run, which the caller explicitly asked not to happen. The fix is to read the current disposition with sigaction before replacing it, and skip any signal already set to SIG_IGN. I'll use sigaction for the install as well, with an empty sa_mask, instead of mixing in std::signal, so the query and the install go through one API.

To keep the list of signals in one place, I'll pull it into a constexpr array. Both ending_signals, which builds the blocking mask, and the new install loop will iterate over it, so the two cannot drift apart. The check-and-install still happens while the signals are blocked, so there is no window in which one arrives with the handler half set. The test should fork a child that ignores SIGHUP, opens the named output, raises SIGHUP, and then commits. The child has to exit normally with status 0, and the final file must read back empty.